The A/B compare test gets wrong which slot becomes live on each switch. The first switch makes slot B live, and slot B starts as a copy of setting A. The test's A/B expectation and its trace labels should follow that real order, so the test checks correct behaviour and its failures point at the right step.

Before the loop, the test records a and b with live(). The loop then switches twice. On the first pass it expects live() to equal a, and on the second to equal b. But it pairs the first pass with letterB false and the label "to B", and the second with letterB true and "to A". That is backwards. Slot A was the live one going in, so the first switch makes slot B live. Slot B holds a copy of setting A, which is why a is what shows up, while slot A keeps setting B's values. So the values expected are right; only the slot flag and the label are swapped.

I'll keep the expected/other order as it is and flip letterB to true on the first pass and false on the second. I'll also swap the SCOPED_TRACE text so true reads "to B". A short comment will explain why the first pass shows setting A's values while slot B is live, since that is easy to misread. Whatever later checks in the loop use letterB, probably the host-visible slot indicator, then checks against the right slot. That still needs a look to confirm it matches how switchSlots reports the live slot.